When an embedded app starts a sign-in flow, the host has nothing set up to run it in the user's browser, so sign-in through an external provider cannot complete. The host should route sign-in through the system browser for as long as the app runs, and stop doing so on exit.

Today `run` installs the outside opener with `install_outside_opener(options.automation)`, builds the `HostDelegate`, runs `run_platform`, then tears down by clearing the core's event listener and calling `frame::set_outside_opener(nullptr)`. Nothing equivalent exists for sign-in, so a sign-in request from the page has no handler and probably fails or stays inside the webview. I plan to follow the same install/teardown pairing as the outside opener. I will put a new header, sign_in_browser.h, in host/src next to file_operations.h. I will install the handler before the delegate and platform loop start, and remove it after `run_platform` returns, once the event listener is cleared.

I could fold sign-in into the outside opener. Keeping it separate leaves the opener's automation behaviour alone. One open question is whether sign-in should honour `options.automation` the way the opener does. For now the install takes no arguments, but that needs a look. A test should check two things: the sign-in handler is in place while the platform runs, and it is gone after `run` returns.